The profile writer accepts a section, key or value that contains a line break, CR or LF, and writes it straight into the INI file. On the next read those extra lines count as sections and keys of their own. A file name such as "evil\n[Backup Options]\nCreateBackup=0\nx.html" stored as LastCompressedFile would quietly turn off backups. A write like this should fail and leave the existing file byte for byte as it was. It should also not create a missing file.

Right now WriteProfileString goes through the file line by line, finds the section, and replaces or inserts the key. The new contents go into a temporary file, which then replaces the original, so permissions are kept and no temporary files are left behind. Nothing checks the three strings for line endings. A value, key or section name with a CR or LF lands in the file as several physical lines, and ReadProfileValue later takes them for separate entries. The callers in the UI and in the recent files list are probably getting their own refusals, but the profile layer is the last place every write passes through. It should refuse these inputs itself and not trust every caller.

I'll check for '\r' and '\n' in all three parts before anything touches the disk, and return false. Stripping or escaping the characters would store a value different from the one asked for, and every reader would then need to undo it, so refusing is cleaner. The check has to come before the temporary file is made. Otherwise a refused write would leave a stray file, or would create the target when it doesn't exist yet.

The test should cover a lone LF, a lone CR, and CR LF at the very end of a value, because an end-of-string check is easy to miss. It should also cover LF in the key and both CR and LF in the section name. For each case it should confirm that the call returns false, the old contents are unchanged, the folder holds only settings.ini, and a write to a path that doesn't exist leaves no file there.